The simulator's options struct carries a test-only end-of-run callback next to the real run settings such as duration and commands. That test hook doesn't belong with what a sim run is configured with. It should be passed to the run itself, and tests should keep reading each station's state before shutdown.

Right now SimOptions has a std::function at_end field. sim_run calls it for each station still running, with that station current, just before station_app_shutdown. The receiver test sets o.at_end to capture display_status_texts() and audio_refreshes for each station, then calls test::sim_collect(o). Keeping a callback inside the options makes SimOptions part configuration and part test plumbing. It also sits oddly beside sim_parse_args, which fills the same struct from a command line that could never set it.

I'll drop the field and give sim_run a third parameter, at_end, defaulting to empty so existing callers such as the CLI keep working. The doc comment moves onto sim_run. sim_collect gets the same optional parameter and forwards it. The test then passes its lambda straight to sim_collect. Other tests that set o.at_end probably need the same edit, so I should search for them. The test should still pin down that both ALFA and BRAVO get captured texts and refresh counts, which shows the hook fires per station before shutdown.